This file does not follow the project's clang-format style, and neither do several others. Many lines run past the column limit. One system header sits out of place in the include block. The continuation backslashes of the table-class macros are not aligned, and one macro packs a whole constructor onto a single overlong line. I want the file reformatted to the house style with no change in behaviour. That way a format check over the tree passes, and later changes show only real edits instead of mixed-in whitespace noise.

The file holds the type-ahead sources for entry fields. `LookState` saves and restores a file's key and position. `AutoLookup` and `AutoFilterLookup` read records and match codes against typed text. Two macros, `BWPS_AUTO_LOOKUP` and `BWPS_AUTO_ACTIVE`, stamp out the per-table classes, and `AutoLookupChoose` builds the drop list. The logic is fine. The layout is the problem. Many statements run past the column limit: the position assignment in `LookState::Save`, the `AutoLookup` constructor's signature and initializer list, the ternary around `GetColumnDefinitions` in `LoadDescriptions`, the return in `Read`, the `memcmp` test in `Passes`, and the `snprintf` in `AutoLookupChoose`. The fix is to run the formatter and accept its output, not to wrap lines by hand.

I apply the formatter rather than fix only the worst lines because the same pass also touches other files. There, comment columns are realigned, function braces move onto their own lines, single-statement `if` and `for` bodies are split, and enums are laid out one enumerator per line. A partial hand edit would leave the tree failing the check, and the next person to run the formatter would get a noisy change in unrelated work. Reformatting the whole file at once keeps the history clean.

Most of the output is mechanical. Constructor initializer lists break one member per line once they no longer fit, as in the `AutoLookup` and `AutoFilterLookup` constructors. Ternaries and binary expressions break after the `=` or the operator. The break that leaves a lone `0` after `==` reads oddly, but it is what the style produces, and I keep it rather than fight the tool.

Two spots need more care. The first is the include block: `<strings.h>` moves ahead of `<algorithm>`. That is probably the formatter's include categories placing C-style `.h` system headers in their own group first. Moving it is harmless because it is a self-contained system header, and nothing in this file depends on include order. The second is the macros. `BWPS_AUTO_LOOKUP` only needs its backslashes realigned. `BWPS_AUTO_ACTIVE` is split into a constructor with its initializer and braces on separate lines. Each of those lines has to keep its trailing backslash, and the final `name::~name() = default;` must stay without one so the macro ends where it did. If a backslash is misplaced, the expansions for `AutoLookupActiveAcct`, `AutoLookupActiveCust` and the rest break or silently swallow the following line.

Nothing else needs to change with this file. No identifiers, signatures, string literals or constants change, so callers and headers are unaffected. The other files in the same pass get the same treatment, so one formatter configuration applies everywhere.

To verify, the project must build exactly as before. A format check over the file should report no differences, and running the formatter a second time should change nothing. Ideally the compiled object is the same as before, apart from any embedded line numbers. The existing lookup behaviour needs a check too: prefix matching, the filter in `Passes`, and the chosen code copied out by `AutoLookupChoose`. That check shows the macro expansions and wrapped expressions came through intact.